Prepared reports that carry very large memo texts are slow to save and to load, and they use far more memory than the text itself needs. When an object is written as one line, its text is copied many times. When a prepared page's object is rebuilt, the template's attributes and the object's own are first joined into one new string. The template's text is also decoded even when the object has a text of its own that replaces it. The same objects should come out, with large texts neither copied needlessly nor read only to be thrown away.

In ObjToXML a memo's text passes through several whole strings before it reaches the output. There is the UTF-8 conversion, then the copy without the last line break, then the XML-escaped form, then the temporary that Attribute builds, and finally the append to s. WriteComponentStr then makes one more copy by prefixing the class name. Reading is no better. ReadComponentStr trims into a new string and cuts out the class name and the attributes as further copies. XMLToObj then takes a substr of every value before ApplyAttribute sees it. In the preview pages, BuildObjects builds StoredText(source) + " " + Prop for each object, so the template's whole attribute text, large memo included, is copied again for every placed object. StoredText also returns by value.

On the writing side, I let each form of the text take the place of the one before in a single expression, and I append the attribute to s piece by piece instead of through Attribute. Before that I reserve room for the escaped text plus 256 bytes. That slack covers the class name that WriteComponentStr puts in front and the PropData that follows. WriteComponentStr can then insert the name at position 0 without reallocating. If the spare capacity is smaller than the name, for example when no memo was written, it falls back to one reserved join. It never goes through a plain concatenation.

On the reading side, I switch XMLToObj and ApplyAttribute to std::string_view, so a value is a view into the attribute text. The decoders for the TWideStrings and memo-lines Text branches get that view directly, and I still need to check that vuzXMLToStr and vuzXMLToUtf8 accept it. The small values (Left, Top, Width, Height, PropData, ordinary properties) are still turned into AnsiString at the call, which costs little. I move the attribute scan into a ForEachAttribute helper so that I can run it a second time without applying anything.

For the template plus own attributes, the obvious fix is to keep joining them and only make the join cheaper. Instead I add a ReadComponentStr overload that takes a second text. It applies both texts in turn, exactly as if they had been joined by a blank. The trimming has to match that join. Only the first text's leading blanks and control characters are trimmed, and only the second text's trailing ones. When the first text is empty after trimming, the second one takes its place and supplies the class name. When the second text is empty after trimming, the first one's end is trimmed. When both are blank, the result is nullptr. Before applying anything, I scan the second text. If it has an undotted u, x or Text, that sets the whole text and replaces whatever the template set, so the first text's text attributes are skipped for an object that has lines. Dotted names such as Memo.Text are still applied, because the skip is limited to the undotted three.

Other pieces have to move with this. The header needs the new signatures and the private skipText XMLToObj. StoredText should return a const reference, backed by a static empty string for objects it does not know. BuildObjects should call the two-part reader. That call needs a look where an object has no source and its own name is used in place of the template text.

The test should compare the two-part read against a read of the joined string for several cases. These are an own text with a position, an own text in the 8-bit x form, own attributes with no text, an empty own part, and a blank template whose second part carries the class name. The test should check Left, the memo text, and that both objects write back identically. It should also check that a blank first part and a blank second part together give nullptr.